Surveillance tiles currently draw the camera's caption into the picture itself. It sits at the top-left, over white, and can cover the camera's own overlay. When the display scales the picture, a second caption appears at the picture's pixel size. The caption should only be shown as the tile's label above the picture. The tile picture should stay plain white outside the camera image, and the caption should keep changing with the date.

Today the decoder's surveillance path letterboxes the camera picture into a white tile. It then stamps the caption at (5, 5) with its TCaptionStamp and remembers the drawn rectangle in ComposedTile, so a recycled picture only needs those rows whitened again. The client test mirrors this. It builds a fresh white tile, draws f->caption at (5, 5), and counts pixels outside f->picture that differ. It is named for recycled pictures keeping nothing of earlier, longer captions, for example after midnight when "12/31/24" becomes "1/1/25". Once the caption moves to the tile's label in the window, the stamp in the picture has to go. Otherwise the caption is shown twice and covers part of the camera picture.

In the decoder I drop m_caption and leave the drawn rect empty. The ComposedTile bookkeeping stays, because an empty rect just means nothing needs whitening. The frame still carries a caption for the label. In this test I stop drawing the caption onto the expected image, so every pixel outside the picture must be pure white, both before and after the date change. I rename the test and rewrite its comment to say this. The window tests separately check that the caption, the record button and the picture don't overlap.